CreateThread is supposed to fail like the Win32 call, returning null with ERROR_NOT_ENOUGH_MEMORY, but some out-of-memory failures escape it as C++ exceptions. Worse, the handle is only created after the new thread is already running. If that last step fails, a thread runs that nobody can wait for, and the caller cannot tell it apart from a failure. I want CreateThread never to throw, to report every "no thread can start" case the same way, and to leave nothing behind when it fails. This matters because callers across the code base need one dependable way to handle a refused thread.

Today CreateThread builds the ThreadObject with make_shared and allocates the heap copy of the shared_ptr that it passes to ThreadMain. It then calls pthread_create, and only on success calls InsertHandle. When pthread_create returns nonzero, the arg is deleted and ERROR_NOT_ENOUGH_MEMORY is set, which is fine. But make_shared, the new and InsertHandle can all throw std::bad_alloc, and none of those throws is caught. The InsertHandle one is the bad case: by then the thread is already running, so an exception leaves a live thread with no handle.

I will move everything that allocates ahead of pthread_create and wrap it in a try block: the object, the arg and the handle. On bad_alloc I delete the arg if it exists, set ERROR_NOT_ENOUGH_MEMORY and return null. If pthread_create then fails, I delete the arg and CloseHandle the already inserted handle, so the object does not stay in the table. Only after success do I write lpThreadId and return the handle. Keeping the old order and catching around InsertHandle would not work, because the thread would have to be stopped or detached after it had started. It is simpler if nothing can fail once the thread runs. pthread_create reports both EAGAIN and ENOMEM through the same nonzero rc, and I map both to ERROR_NOT_ENOUGH_MEMORY, which I note in a comment.

To let tests reach the failure path, I also check ThreadStartsRefused from the shared thread-start header first. It is probably a switch that tests set, and when it is on, CreateThread returns null with the same error. The std::thread users elsewhere (the trim thread, the Rix server and client reader, the signal thread, the session keep-alive) move to pdkernel::StartThread from that header so they can handle refusal too. The CreateThread declaration gets a comment promising null plus ERROR_NOT_ENOUGH_MEMORY and no throw.

A test should turn refusal on and check three things: the call returns null, GetLastError is ERROR_NOT_ENOUGH_MEMORY, and lpThreadId is untouched. It should also check that a normal create still returns a waitable handle with a matching id, and that a CREATE_SUSPENDED thread still starts suspended.